Loading a large uncompressed sequence file is slow because the whole file is read and parsed on a single thread, even on machines with many cores. We want big plain files, both headered single-sequence files and bare letter files (upper-case or soft-masked), to load using several threads when the caller asks for it. Compressed input stays as it is. The loaded header, length, text, invalid-letter report, error statuses and console messages must stay exactly as they are now. If the file changes while it is being read, loading must still give a correct result.

Today readHeaderedSequence and the templated readLetters open a BlockSource and hand it to loadContent, together with an optional parser: HeaderedParser for headered files, LetterParser or SoftMaskedLetterParser for letter files. Slack is 1 for headered files and 10 for letter files. The parser then supplies the header, the length and the stopped-at-invalid-letter details. All of this is one sequential pass over the content, so a large plain file is only as fast as one core can parse it.

I want a parallel path for plain files only. A compressed stream cannot be split at arbitrary offsets, so loadsInParallel requires three things: the source is not compressed, options.threads is greater than 1, and fileSize() is at least options.parallelFrom. The parallel loaders need positional reads that several threads can issue at once without disturbing read(). FileSource::readAt, built on pread, provides that, and BlockSource::readPlainAt wraps it. I pass it to the loaders as a ContentReader lambda that captures the source. The headered and letter variants, loadHeaderedInParallel and loadLettersInParallel<Letters>, come from a new parallel_loading header, and the letter variant needs the byte table. So I move kSequenceLetter and its builder out of the parsers' .cpp into the header as an inline constexpr template. readLetters then becomes templated on LetterSet instead of on the parser type, and loadLettersInOrder chooses BasicLetterParser<Letters> itself.

Two code paths should not each do their own checks. I gather what a load produces into one LoadedContent: a read flag, the header, the length, and the invalid-letter fields. Both the in-order and the threaded helpers return that struct, so the ReadFailed and TooLong rejections against kMaxLength, the NUL terminator and the console text are written only once. The in-order helpers return an empty LoadedContent (read false) when loadContent fails, which keeps ReadFailed where it was before.

The awkward case is a file that changes size or content during the parallel read. In that case the parallel loader reports Changed. I release the text buffer and return nullopt, and the caller falls back to the sequential path, which rereads from scratch. Any other outcome that is not Loaded becomes read = false, so a pread error also ends in ReadFailed. The buffers keep the same slack as before, fileSize() + 1 for headered and + 10 for letters, allocated through content_loading::allocateText. That should be checked against the sequential loader's expectations, since readers may rely on that padding. For files under parallelFrom, or with threads of 1 or less, nothing changes. I need to check the default LoadOptions value so that passing {} stays sequential.

The signatures of all three public readers gain a const LoadOptions& parameter. AnalysisJob takes a loadThreads count and builds the options. The Reader function-pointer alias in the tests and the call sites that pass {} need updating, and the header declarations change as well. Anything else that calls these readers or builds an AnalysisJob still needs a look.

Tests should check that a multi-threaded load with a low parallelFrom gives the same header, length, text bytes and console output as the sequential load, for headered, upper-case and soft-masked files. That includes the invalid-letter message and a file longer than kMaxLength. Compressed input must stay sequential whatever the thread count. If the parallel loader can be driven with a reader that simulates a change, the fallback to the in-order result should be covered too.